The simulator keeps every byte exchanged in each direction in memory for as long as it runs. A session that plays the device for hours, or a test that measures its own memory across many updates, grows without bound. The option to stop keeping those bytes should be available, while the transcript file is still written. Separately, the UTF-8 to Windows-1251 password conversion the device needs should be reachable from the library, not only from the command-line tool.

Right now every chunk that reaches the transcript recorder is written to TranscriptFile when one is set, and then always pushed onto Transcript. Transcript, FromHost and ToHost are probably built from that vector, so memory grows with every byte. I'm adding a KeepTranscript option to TOptions that defaults to true, so existing tests and callers behave as before. When it is false, the chunk still goes to the file but is not appended. CommandBytes should stay populated either way; that needs confirming. The command-line main sets the option to false because nothing reads the in-memory copy there.

The password conversion currently lives in main as ToCp1251, and a program embedding the simulator can't call it. I'm moving it into the library as Cp1251FromUtf8. On failure it should leave out untouched, so it now converts into a local buffer and assigns out only on success. The transcript-file test should run both ways over many exchanges. With the option on, it checks the record count. With it off, it checks that Transcript and ToHost come back empty. In both cases it checks that the commands are kept and that the file holds at least a hundred lines.